The test helpers decide whether a window manager is running by looking only at the root window's _NET_SUPPORTING_WM_CHECK. A stale property left by a window manager that has exited counts as one running. Closing a window then goes to a window manager that is gone, and nothing closes. The detection and closing logic should match the stricter check used elsewhere, and exist in one place.

Today WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the default root window and returns true when the property is non-empty and its first value is not None. It never looks at the named check window. WindowManagerUp in the other file also requires the check window to name itself, so that a stale property does not count. PressCloseBox depends on the weaker check. When it wrongly says yes, it skips SendCloseRequest and sends _NET_CLOSE_WINDOW to the root window, with source indication 2 for a pager. If no window manager is left to act on that message, the close request is probably lost.

I don't want to copy the self-naming check here. I want one shared X11 routine, X11WindowManagerRunning, for the detection, and one, PressCloseBoxOf, for the close path: send the close request directly without a window manager, or _NET_CLOSE_WINDOW with one. This file then only passes ServerDisplay() and XWindowOf(window). The other file can call X11Property directly, so its local Property wrapper goes away. I still need to check whether WindowManagerUp should also call the shared detector. A test should cover three cases: a root property whose check window does not name itself, where a close must still close the window; a normal running window manager; and no property at all.